The web-process memory reducer and the browser's pane probe each spell out the "vesko.memory-reducer.collections" message name as their own string literal. If either copy drifts, the test query silently stops matching. Both sides should draw the name from one shared definition, so they cannot disagree.

Right now the web extension module declares collections_message as a constexpr const char* holding "vesko.memory-reducer.collections". The browser's web_process_collections in the pane probe passes its own literal of the same text to webkit_user_message_new. Nothing ties the two together. A rename or typo on one side would only show up as the probe's count never arriving. I'm moving the name into a header under browser/web_process, messages.h, in the vesko::web_process namespace, and including it from both sides. In the extension a using-declaration keeps the existing collections_message spelling, so none of the handler code needs touching. The probe refers to web_process::collections_message directly.

The extension is built as a separate loadable module, so the header has to be self-contained and have no link dependencies. A constexpr in a namespace is the right fit for that. I still need to check the module's build target has the include path for browser/. The existing collections probe test should keep passing and exercises the round trip. The module-folder lookup is being reworked alongside this and needs its own check that build-tree runs still find the module.